When the file being played sits on a mount that stops answering, such as a network share that drops, playback hangs. The reading thread waits on a read that never returns, no picture arrives, and the player cannot end cleanly. Instead, each read of the file should be waited on for a limited time only. A mount that stops answering should then end playback with a clear message saying that the file does not answer.

Right now ReadOpen calls OpenMediaInput with only the interrupt callback. For a local file, that means the demuxer reads through our plain file backend on the reading thread itself. The interrupt callback cannot help if a read() never returns from the kernel: the thread sits there, and so does anything waiting on it, including whoever waits for the first picture. I want to ask OpenMediaInput for bounded reads. In that mode each read goes through the file door with a time limit, and a call that does not answer produces FileDoesNotAnswer. Files the demuxer opens on its own should get the same treatment, and the bounded path in OpenMediaInput appears to route those through HookedBoundedIOOpen. Lengthening a timeout or leaning on the interrupt would not work, because neither can free a thread that is stuck in the kernel.

This side has two places to handle. If the open fails with FileDoesNotAnswer and the open was not interrupted, the report should read "<filename>: the file does not answer." rather than the generic AVErrorText. An interrupted open should keep its InterruptedOpenText. In ReadLoop, a failed read can leave ic->pb->error set to FileDoesNotAnswer. Every later read would fail the same way, so there is no point in sleeping and retrying. I report the error, set PictEvent because no picture is coming, post the quit event and leave the loop. That check has to come before the EOF handling, or the lost mount would be mistaken for the end of the file.

A test should hang reads on a fake mount. It should check that the open returns the "does not answer" message, that a hang in the middle of playback ends the loop and signals the picture event instead of looping, and that normal EOF and interruption behave as they did before.